The acquisition tests never check how a run reacts when sending requests to the sensor fails. The only fault case covered today is a converter that is unplugged. The run is meant to end only after a fixed number of sends fail in a row, and any success in between should reset that count. Nothing guards that rule, so a change could make runs end on scattered failures, or never end, without a test noticing. I want a test that pins the rule down: runs of failures just below the limit leave the run going, and a full run of failures ends it with the limit error box while keeping the records already read.

The polling thread already ends a run once too many sends fail in a row, and the existing fault test reaches that path only by unplugging the converter. A pty peer can't make a single write fail, so the fault seam on the serial port is the tool here. Arming it for the device path that `DevicePathForPort("COM7")` gives is what makes `SerialPort::Write` return the armed error without sending anything. I arm `kMaxFailedSends - 1` failures with an `EIO` error and wait until none are pending. Then I need proof that a send went through after them before I arm the next run.

Sends happen one after the other, so I read `pollingThread_->SentRequests()` once the failures have drained and wait for it to grow. Growth then means a success came after those failures. That relies on `SentRequests` counting only sends that went through, which still needs a look. Otherwise the wait could be met by a failed attempt. I do this for three rounds. After them the thread must not be `Finished()` and no box may have been shown, because a counter that fails to reset would end the run partway through.

Next I arm a full `kMaxFailedSends` failures. The thread must finish and use up exactly that many, leaving nothing pending. It must show the single error box with `kLimit`. `StopRun` must still work on the ended thread, and the data file must hold what was read. Armed faults must not carry over into the next test, so the fixture's `TearDown` clears them.